The command-line language commands do not agree with what the program itself offers. Listing languages shows only files whose names end in ".lng" in exactly that letter case. Setting the class language accepts a name only when a file of exactly that spelling exists, and it stores the name as the user typed it. A file named "Français.LNG", or a name typed in a different letter case, therefore fails or is stored in a spelling that does not match the menu.

The wanted outcome is that listing and setting from the command line see the same translation files the program's language menu shows. The stored class language should use the file's own name, whatever letter case was typed.

Today `listLanguages` takes `translationFileNames` and chops `TranslationSuffix` off each name. `setClassLanguage` checks `readProfile(translationFilePath(programFolder, name))` and then saves `name` unchanged. That path is built exactly from what was typed, so the check only passes when the on-disk spelling matches. The menu side is moving to `translationFiles`, which matches the suffix in any letter case, reads names that are not valid UTF-8 as Windows-1252, and keeps one file per shown name. The command line has to use the same list, or it will offer or refuse names differently from the menu.

So I list from `translationFiles` and print each `language`. For setting, I look the name up with `findTranslationFile`, which prefers an exact name and otherwise takes a case-insensitive match. I then read it with `readTranslationFile`, so the file actually opened is the one found, not a rebuilt path. I save `chosen->language` rather than `name`, so the stored value is the spelling the menu checks against, and the success message uses it too. An empty name still fails, and so does a file that exists but cannot be read. The error message keeps its current wording. With that done, the `ProfileFile.h` include can go.

Tests should pin down these cases:
- Setting "english" when the file is "English.lng" stores "English".
- A file with an upper-case ".LNG" suffix is listed and can be set.
- An unknown name still exits with `ExitNoSuchLanguage`.